The audio engine refers to its generation blocks, bypass switches, scope points and monitor points by bare integers. Examples are the five blocks numbered 0 to 4, the limiter's switch at 5, the scope taps at "block + 2" and 7, and a separate count of seven staged scope points. Because of this, changing or extending the chain means updating numbers in several files that must stay in step without anything checking them. I want these positions referred to by name, with the block count and scope ranges defined once. Audio, scope and monitor behaviour must stay exactly the same.

Today `runGenBlock` rejects any block outside 0 to 4 and switches on the literals 0 to 4 for the shift/ring, echo, reverb, filter and resonator blocks. `resetGenBlock` repeats that numbering. `runGenerationChain` loops `k < 5` over `genSlots` and taps the scope at `b + 2`. It then runs the limiter through `bypass[5]`, taps point 7, and calls `Scope::tapStaged` on the first `generationScopePoints` (7) scopes, starting at `scopes.data()`. The bypass array is indexed by block number directly. All of this works only because several separate facts agree: the block numbering, the bypass layout, a 1-based scope numbering that `tapScope` turns into an index with `point - 1`, and a monitor numbering that has to equal that scope numbering. Nothing ties them together, so a reorder or a new block is likely to break one of them without any sign.

I'll give each of these its own named vocabulary: generation block identities with a count, a mapping from a generation block to its bypass switch, a limiter switch, and scope points with source, capture (the tap after the limiter) and voices named. The output slots, the input modes, the gate and pitch modes, and the resonator type in the other source files get the same treatment. The alternative the code suggests is to keep the arithmetic and only name the offsets. That would still leave "block + 2" and "point - 1" scattered about. Explicit mappings such as a scope point for a generation block and a bypass switch for a generation block keep each relationship in one place. I'm also dropping the file-local `generationScopePoints` constant. The staged range becomes "source through capture inclusive", so it is expressed from its two ends rather than as a count someone has to keep correct.

The scope array will be indexed by the point itself, not `point - 1`. So the point values become zero-based indices and they no longer match the monitor parameter's numbering. `tapScope` therefore has to translate a scope point into its monitor value before comparing, and it needs an explicit guard for the monitor being off. Under the old scheme, off probably never matched because the points started at 1. Once indices start at 0, that accident no longer protects us, so the check must be stated outright.

The staged range needs care. It must still cover the same seven scopes as before: the source, the five generation blocks and the limiter tap, and not the voices. The voices are fed immediately in `tapScope`, and the output blocks go with the stutter tap. Pointer arithmetic from `ScopePoint::source` plus an inclusive count does that only if the named values are contiguous in that order, so I'll keep their definitions adjacent. The guard in `runGenBlock` becomes `block >= count`, which is the same bound as `> 4`.

Elsewhere, the parameter update currently resets each block by hand after `bypass[i].update()`. It can loop over the blocks through the same switch mapping and call `resetGenBlock`, which removes a second copy of the block-to-reset table. `OrderCode::decode` should take the generation and output block counts rather than 5 and 2. The source stage's switch on input mode and the math-figure range check, and every `gateMode` and `pitchModeIndex` comparison, need their literals replaced as well. Anything in the editor or in state handling that still assumes the old scope or monitor numbers needs a look.

A test should fix the behaviour in place. Each block's output has to land in the same scope slot as before, and the limiter's in the capture slot. The staged feed has to cover exactly source through capture. Selecting a monitor point has to copy the same signal as before, and monitor off has to copy nothing. Toggling each block's bypass has to reset only that block. A non-default generation order has to still run every block once and tap the right scopes.